When files are sent from the panel, their entries stay selected afterwards, so it is hard to see what has already gone out. After a receive completes, the listing does not show the new files either. Sent entries should be deselected as each one finishes, but only if the panel still shows the folder they came from. The listing should refresh once a receive ends.

The panel already has DeselectEntry, which looks up a row by file name in m_model and deselects it in LvFileList's selection model. Nothing calls it per file as a send completes, and there is no hook for the end of a receive. I'm adding two slots. One takes the full path of a sent file, and the other reacts to a finished receive by triggering ActReadDir, which reuses the existing re-read action instead of duplicating listing logic.

Deselecting by bare name is risky because the user may have moved to another folder during the send. A file with the same name there would be wrongly deselected. So I compare the path's absolutePath plus a trailing slash against m_currentFolder, which probably always ends in a slash, and skip the deselect if they differ. After deselecting I update the viewport so the change shows at once. The sender side still needs to be connected to these slots elsewhere. A test should check that the entry is deselected in the same folder, untouched after a folder change, and that the end of a receive re-reads the listing.